The scroll space built by BuildScrollSpace comes out wrong. Its scroll space kind makes it redirect added children into its content part, so its own content part and scroll bars don't end up where they belong. The built widget should have exactly the intended structure.

Right now BuildScrollSpace creates the widget as KindScrollSpace from the start and then calls AddChild for the content part and the two composite scroll bars. A scroll space forwards children added to it into its content part. So the content widget and the PartSpaceHScroll and PartSpaceVScroll bars are probably not landing as direct children of the space. I should confirm that forwarding rule in the AddChild path. The skeleton never gets built as intended.

I could add a special-case AddChild that skips the redirect for structural parts. The lighter fix is to build the widget as KindPlain, attach the nine-slice, content and bars, and set Kind to KindScrollSpace only once the structure is done. That way the redirect only applies to children added later. I still need to check whether anything keys off Kind at Make time, such as default layers or slots, and would be skipped this way. A test should build the scroll space and check that its direct children are the content part plus both scroll bars. It should also check that a later AddChild goes into the content part.